On the menu pages, the fixed-position button captions and headings can land on top of the schematic, the frequency text, or each other, once the circuit grows or the transmission lines crowd together. The result is unreadable and unclickable. Each caption should go at its usual spot when that spot is free, and otherwise at the nearest free spot that stays clear of everything else on the page.

Today ENTRY and HEADING draw a caption at whatever (x, y) the caller passes. MAKE_BUTTON_IN_COLOR records the click box in XMIN/YMIN/XMAX/YMAX, but nothing checks that box against what is already drawn. The pages wrap their drawing in TEK613 START_CAPTURE/STOP_CAPTURE, and those calls come out of the page code. Placement will go through CAPTION_PLACES, whose PLACE adjusts x and y toward a free spot in a given ORDER within an AREA. I want thin wrappers in this file, PLACED_ENTRY and PLACED_HEADING, that call PLACE and then the existing ENTRY or HEADING. That is better than adding placement to ENTRY itself, because other callers still want fixed positions.

PLACE needs to know a caption's size. I pass 10 and true for an entry, since buttons use size 10. A heading passes its own size with false. A button's click area must also count as taken, or a later caption could cover the clickable part. So MAKE_BUTTON_IN_COLOR reports its box through TEK613::CAPTURE_BOX. A test should check that two overlapping requests end up with boxes that do not intersect, and that a free spot leaves (x, y) unchanged.